Bracket-partner matching misses a closing ";" that is glued to the token before it in the same word. Examples are ":: %;" and ":: "a";". The cursor on that ";" should find its opening "::", as it does when the ";" stands alone.

Today a token source offers only LineCount and Walk. Walk hands the visitor every token except blank runs and line ends. The partner logic therefore never sees the raw text around a token, so it probably cannot tell that the ";" after "%" or after a string shares a word with what precedes it.

I could make Walk report blank runs too, but every existing visitor would then have to filter them. Instead I'll add a pure virtual accessor on TTokenSource that returns line n (1-based) as a string_view, valid until the document changes. Both concrete sources in this header must then declare an override. TEditorTokenSource forwards to the editor. TLinesTokenSource returns an empty view for n outside 1..LineCount.

The tests should pin down two cases:
- ":: %;" with the cursor at 5 matches the ";" at {1,4,1} against "::" at {1,0,2}.
- ":: "a";" with the cursor at 7 matches the ";" at {1,6,1} against {1,0,2}.